Renaming kept files while skipping collisions is slower than it needs to be. Before each rename, the run looks at the source file on disk again. That happens even when the source's folder was already listed and no pair in the batch can affect another pair's source. In that case the look can only confirm what the listing already showed, yet it costs a noticeable share of each rename on fast filesystems.

For batches whose pairs cannot interfere with one another, the runs should rely on the listing. They must still report sources the listing did not find as missing. Batches whose pairs can interact, and sources from unlisted folders, must keep today's behaviour.

Today `SkipCollisions` gets ids from `Identify`, builds a single `RealDisk` over the `BatchRenames`, and sends every pair through `SkipStep` with that disk. `BatchRenames::Rename` passes `Source::kLookInFolder` whenever a look object exists, so each rename probably looks at its source again. The `seen` callback in the `SourcesAhead` overload already supplies ids taken from a folder listing made before the run. The per-rename look is therefore repeated work whenever nothing in the batch could have changed what stands at that old path since the listing.

That condition is exactly what `Independent(oldPaths, newPaths)` answers: no pair's rename can change what stands at another pair's old path. I cannot apply the shortcut whenever a folder is listed. In a dependent batch, an earlier rename may put something at a later pair's old path, and then the listing is stale. So the shortcut needs two things together: the batch is independent, and `renames.Listed(oldPaths[k])` is true for that source. `Listed` is false when there is no look object at all, so that case stays on the existing path. The comment at the branch should say why it pays off: on tmpfs a look from a listing costs about a fifth of the rename. A look that examines the file itself still goes through the normal path.

I will add a second disk, `ListedDisk`, next to `RealDisk`, rather than change `RealDisk`. `RealDisk` stays the general path for everything else, and the choice is made per pair inside the `rename` lambda. `ListedDisk::Rename` calls `BatchRenames::RenameListed`, which goes through `RenameFile` with `Source::kSeen` and the same `from_`, `to_` and folders state. Two edge cases matter here. The id pointer must not be null, because `Identify` has filled an id for every pair before the first rename, so I assert that. A default `EntryId` means the listing did not see the source, and I return `kNoSource` for it directly instead of attempting the rename. That way a missing source is still reported the same way it is now. The refused pairs, the recorder hand-off and `outcome.ids` stay as they are.

`SkipCollisions` takes the independence result as a new parameter instead of computing it. The plain `ExecuteSkippingCollisions` overload computes it itself. The `SourcesAhead` overload takes a `std::optional<bool>` and computes it only when the caller passes none. That lets `TFmMein::RunKeptFiles`, which already needs the answer, compute it once. There it also skips `NeedsOrder` and `PlanOnDisk` for independent pairs, since pairs that cannot meet need no ordering. The header declaration of the overload and any other callers still need a look to match the new parameter.

I also need to confirm that `SkipStep` forwards its id as a pointer to the disk's `Rename`, so the assert holds in every path through it. I would check that it treats `kNoSource` the same whichever disk produced it.

Tests should pin down several cases. An independent batch in a listed folder renames correctly without a per-source look, which a counting fake of the look can detect. A source the listing did not see comes back as `kNoSource` and the run skips it. A dependent batch, such as a swap or a chain through another pair's old path, still looks at each source. A source in an unlisted folder still looks. Passing the independence value explicitly gives the same outcome as passing none. Refused indices and the ids handed to the recorder are unchanged in every case.